The command-line tools that run the game in-process through the shared game helper get an application whose first screen, on its first frame, either asks for a player's name or starts opening level 1 itself. The tools build their own level, and a level reads and writes the player's progress. The helper should give them a chosen player and no first screen.

Right now withGame starts the application, draws one frame with processFrame(0.0f), then hands it to body. On that first frame cFirstScreen::process sits at STEP_PROFILE. With no profile it calls askForProfile and a new-player dialog opens over whatever the tool does. With a profile it goes into startFirstLevel, which now starts level 1 through startLevel and the loading screen. That level would compete with the one the tool builds. A level also needs a cProfile, because it reads and writes the player's progress.

So before the first frame I create a cProfile named "Tool" when none exists. I guard this in case one already does. Then I delete cFirstScreen::getSingletonPtr(), which is fine when it is null. I don't drive the first screen through to its level, because the tools want their own. The profile lives in the tool's own /tmp folder, which withGame removes afterwards. The old code made the delegate forget the screen before discarding it. I still need to check that deleting the first screen also leaves the delegate without a dangling current screen. A test should pin down that body runs with a profile present, no first screen, no profile dialog and no level started on its own.